The test session helper can only pick up an engine's reply in the protocol 1 form ("N. ... e7e5"). Under protocol 2 the engine answers "move e7e5", so tests that ask the session for the engine's next move wait out their timeout and get nothing back. The helper should return the engine's move in either form, whichever appears first, so that tests can drive games under both protocols.

Right now `Tgame_session::next_move` calls `expect(". ... ", seconds)` and then `expect("\n", seconds)`. It then searches backwards from `mark` for ". ... " and takes the text up to the line end. All of this relies on `expect` moving `mark` forward. Only the protocol 1 shape can ever match. Chaining a second `expect` for "move " does not work, because each `expect` blocks for the whole timeout on its own text. I cannot wait for one form and then the other without paying the full delay, or picking the wrong one when both could come.

So I am replacing it with a single polling loop that has its own deadline, measured with `std::chrono::steady_clock`. Each time round, it looks from `mark` for ". ... " and for "\nmove ". For the second pattern it starts one character before `mark` (at 0 when `mark` is 0), so that a line which begins right at a nonzero `mark` still counts. It takes the earlier of the two hits; `std::min` works here because `npos` is the largest value. It needs a complete line after the hit. When it has one, it sets `mark` past that line end and returns the move text. When it does not, it waits briefly on `engine.wait_for`, probably until new output arrives, and tries again until the deadline passes, then returns "". Because `mark` moves forward, repeated calls should return successive moves. A test should cover one game under protocol 1 and one under protocol 2, each with several moves, and check that a timeout still gives an empty string.